Several lines in the week-findings code and related files now run past the project's column limit, probably because the longer `current_week().periods...` expressions push them over. Rewrap them so the sources conform to the formatter again, with no change in behaviour.

In `add_week_finding_lines`, the `hours` initializer wraps awkwardly. It breaks right after the `=` and then leaves the `number_text(get_hours_on_week_employee(...))` call too long for the line. The `number_text(get_available_hours_by_employee_week(...))` argument inside the `add_line` concatenation also sits on a line with nothing but `number_text(`. Both look like what an older or different wrap width produced. The same pattern shows up in the other touched files. Calls that pass `current_week().periods.include_breaks_in_total_hours` or `current_week().periods.per_hour` run past the limit, and nested ternaries are not aligned. I'll rewrap these the way the formatter would rather than hand-tuning each one, so the next automatic format pass leaves them alone.

This is whitespace only. The arguments, their order, the string literals, `week_group`, and the branch on `hours_status_below_week_minimum` all stay exactly as they are. Nothing new is added. No test needs to pin behaviour beyond the existing ones still passing. A format check over the tree would be the useful guard against drift coming back.